Scrolling the library grid stutters because each new cover is read and decoded on the window's thread during a paint. This happens once per pass, so every frame that brings a cover in is slow. Covers should be read and decoded in the background, so frames keep their pace while the tile art shows. Only the upload of a finished cover, at most one per pass, should be done on the window's thread. The launcher test must still hold once this is done.

Right now `CoverTextures::ready` allows one decode per paint through `decodes_left_`. When that budget is not yet spent, or `always` is set, it calls `textures_.picture(source)`, which opens the file and runs `decode_picture` right there. That decode cost is what makes scrolling hitch. Merely lowering the budget would still leave any single large cover blocking a frame. So I am moving the read and decode to a reader thread owned by the texture cache. `ready` will ask for the picture with the per-paint permission: it gets a texture that is already there, takes a finished decode (which uses up the budget), or is told to wait. Waiting sets `waiting_` so that another paint is requested. A decode in progress for a source that gets released or replaced has to be thrown away. The destructor has to give up pending loads so the reader does not keep decoding covers while a game is running.

The launcher test `CoversLoadLazilyAroundTheScreen` currently expects the first three rendered passes to report exactly 1, 2 and 3 decoded covers. That expectation is no longer true, because the first pass now uploads nothing and later passes depend on how fast the thread works. The test should wait until three covers are loaded, not until three passes have happened. It should then check that the first count is 0 and that every later pass is equal to the previous one or one higher, which keeps the one-upload-per-pass limit. The existing bounds on how many textures remain near the screen after settling stay as they are.